Flat areas in colours that the panel cannot show come out badly after dithering. Some examples: a green on spectra6, an orange on bwr, a blue beyond a panel's colours. Today such a field turns into grey-white with scattered specks when it should become the nearest colour the panel can actually mix. The dither should first take a colour that no mixture of the entries can show to the mixture that looks nearest to it. It must still write identical bytes on every host, including the page's WebAssembly. The tests should hold it to how the result looks, not only to its light.

Today the dither decodes each pixel to linear light and cuts it to the box the panel's colours span. It adds the carried error, holds that error to half the box beyond it, and picks the nearest entry by luminance and the two opponent axes. The residual against what that entry really looks like goes out in Floyd and Steinberg's shares. It is integers only, which is why the pinned digests in TheSameBytesOnEveryHost are identical everywhere. Clipping per channel to a box is the trouble for colours outside the panel's gamut. A saturated green clipped channel by channel lands somewhere the entries still cannot mix. The error that can never be paid back then drifts toward a washed-out grey-white field with specks, instead of the dull green the panel could have shown.

I plan to put a gamut map ahead of the dither, in a new gamut_map.h. It takes an unreachable colour to the mixture of entries that looks nearest to it. The dither's error carrying stays as it is. Choosing the nearest mixture is a geometric problem, and it is hard to do well in integers. So this step uses floating point, limited to plus, minus, times, divide and square roots, unfused. Those operations are correctly rounded under IEEE, so every host and the WebAssembly build still produce the same bytes. The header comment in palette.h needs to drop "Integers only" and point to gamut_map.h, and the dither file's top comment needs rewording the same way. While I'm in nearest(), I'll make the entry choice branchless: which entry wins is close to random in a dither, so the branch mispredicts. I'll also make share() return 256 when luminance is at or above dark, rather than dividing and clamping with min. Neither of those changes the chosen entry.

The pinned digests for mono, bwr and spectra6 will change, deliberately, and the test comment should say why floating point is still deterministic here. Probably even mono moves, because a grey ramp also passes through the new mapping.

The old flat-field test measures only mean luminance, on grey fields, within 10% of the asked light. That would never have caught the green-to-grey failure. I'll replace it with a perceptual check. The test takes the mean of the shown pixels in linear light, which is how the eye mixes them, converts both that mean and the asked colour to CIELAB (D65), and compares them with CIEDE2000. I'll write CIEDE2000 straight from Sharma, Wu and Dalal inside the test, separate from the dither's own, so that each checks the other. The hue edge cases need care: a zero chroma product sets the hue difference to zero and sums the hues, and the mean hue wraps around 360. Below the 216/24389 threshold the lab transform must use the linear branch.

Each field carries a "reachable" flag. Greys on mono and spectra6 can be matched, so the test holds them under 1.5. For the others (gray4 greys, which fall between its four levels without a mixture reaching them exactly, plus the spectra6 green and orange, the bwr orange and blue, and the bwy and acep7 greens) the mixture only has to look nearer than the best single entry by at least 1. That one-entry bound comes from walking the builtin palette's entries through the same CIEDE2000, so a field collapsing onto one entry fails. The failure message reports the nearest single entry's distance so a regression is easy to read.

The test needs algorithm and array for std::min and the lab input. I look the palette up by name in builtins, and it has to be there for every name listed, so the fields should use only real builtin names.